When a drive root such as E:\ is chosen as the sidebar folder, the paths built for its entries come out with a doubled separator (E:\\x.txt). Those paths should be clean (E:\x.txt) so that opening files and remembering expanded folders work for a drive root just as they do for an ordinary folder.

Right now ScanFolder always appends a backslash and then the entry name to the folder when it builds each row.path. ListFolder does the same thing when it builds the search pattern, using folder plus "\*". A drive root picked in the folder dialog already ends in a backslash, so every child path gets a doubled separator. That breaks the lookup in the expanded set, and the doubled pattern is handed to ExtendedPath, which probably doesn't handle it well.

I'm going to add one small helper that checks whether the folder ends in a backslash or a forward slash, and both places will use it. Normalizing the stored folder string elsewhere would be a broader change and would also make "E:" ambiguous. The helper must return false for an empty string. In ScanFolder I'll work out the check once, before the loop. In the test, I'll map E:\ in the fake disk to a folder holding x.txt and check that the last row's path is exactly E:\x.txt.